When two workstations share the ward's store, one can silently overwrite the other's edits. If a colleague changes a patient's number, name, sex, age or height after I opened the record, saving my older copy writes over their change. The save should be refused with a clear message naming the other workstation and the changed fields, so the newer data is kept and I can redo my edit on the current record.

Right now update() only checks, through stillOnFile(), that the patient still exists under the shown id and number. It then writes the entered data over whatever the row holds, so a stale copy wins. The ward's rows carry a row_version, which patientFrom() now reads into Patient::version, and the window passes the shown version through PatientKey. In the ward case, before writing, I'll add checkWardCopy() to compare the key's version with the row's current one. If they differ, it says whether the entered data differs from the current row (the `unchanged` out-parameter). If they differ, it fails the write, sets m_changedElsewhere and words the problem. write() resets that flag along with m_patientGone. The local store has no version column, so patientColumns() selects a constant 0 there and the check is skipped.

Value changes don't touch the patient row, so a copy read before them must stay current. The window needs find(qint64 id) so it can reload the current record after a refusal. The test should pin down four things: a values-only change elsewhere is still accepted; a rename elsewhere refuses the stale save and leaves the row untouched; the message names the author and the fields; and a save from the fresh copy succeeds.